The score line drawn on the block game's picture is a fixed Chinese string built with printf formatting, so it cannot be translated. It should go through the application's translation system like the other user-facing texts, so that localized builds show the score label in the user's language.

Today CBlockPicture::Draw formats the score into a 64-byte char buffer with std::snprintf and the literal "当前得分：%d", then passes that buffer to dc.TextOut at kScoreX, kScoreY. Nothing reaches the translator, so the label stays Chinese whatever the locale. Other user-visible strings across the project (messages, errors, captions) are being moved to QCoreApplication::translate with a context named for the class or file, and this one should follow the same pattern, with "CBlockPicture" as the context.

I use a %1 placeholder filled by QString::arg instead of printf's %d. That lets a translator move the number anywhere in the sentence, and it drops the fixed buffer. The result goes back to TextOut through toStdString, which gives UTF-8. That probably matches what TextOut expects, because the old literal was presumably UTF-8 source text, but it needs a check. <cstdio> may now be unused here. A test should confirm that, with no translator installed, the drawn text is still "当前得分：" followed by the score, including zero and negative values.